Today the converter handles each clip in the list on its own. There is no way to combine several clips into one output. Users want to select two or more clips and get a single joined file, in list order and with each clip's range, from the list's context menu or Ctrl+J. If fewer than two clips are selected, they should get a plain explanation, not a silent no-op.

The main window's header has one ConvertCommand that opens the progress window for the whole list. StartRun then checks room and calls the queue's start, which converts clip by clip. The queue already knows how to pass an engine join list through setJoin, but nothing in the window starts one. I'll add JoinCommand, which the list panel's new joinRequested signal and a Ctrl+J key both reach. It refuses with kJoinTooFewText when SelectedRows has fewer than two rows. Otherwise it stores the selected clips and opens the same progress window. The profile check both paths need moves into a shared OpenProgressWindow, so ConvertCommand becomes: clear the join, then open the window.

I keep the clips as QPersistentModelIndex rather than plain rows. The user can still add or remove clips while the window is open. So JoinRows drops invalid indexes and sorts the rows that remain into list order. StartRun calls JoinPending and JoinRows; if fewer than two rows survive, it repeats the refusal instead of calling startJoin. Convert has to clear the join, or it would stay pending. Tests should pin down that the menu's Join entry emits joinRequested without changing the list or its selection. They should also check that JoinRows follows removals and reordering.